Building a mesh from an already decoded OBJ model keeps the model's lists alive while the mesh's search structure is built. For large imported models this means the lists and the mesh are both held at peak. The file-path loader already avoids that. Building from a supplied model should reach the same lower peak.

Today vyxLoadMeshFromObj owns its local model. It calls buildMesh, resets the model to an empty vyxObjModel so its lists are freed, and only then calls buildStructure. vyxBuildMeshFromObj takes the model by const reference, so it cannot release anything. The caller's lists stay alive through buildStructure, and the import helper path and the fuzzers all go through this entry point. I want the build-from-model path to give the memory back early too. Taking the model by rvalue reference makes the hand-over explicit at the call site and lets me empty it. A private helper runs buildMesh, resets the model and then runs buildStructure, and both public functions use it. That keeps the ordering in one place instead of two copies.

The header comment has to say the model is used up and left empty but valid. Every caller needs std::move plus <utility>: the importer and both fuzz targets. The display-name fallback to "(no name)" stays as it is. A test should check that the model is empty afterwards and that the mesh matches what the const version built.